The accessibility test that checks every control is named by its label does not cover the history and statistics dialogs, so naming problems there go unnoticed. In the statistics dialog, the assignments table takes its whole long caption as what a screen reader announces, which is tedious on every visit. The table should have a short name, with the caption still available as its description. Combo boxes are also being faulted unfairly. On Linux a combo box announces its current entry, not its label, so the test should accept one whose label is properly linked to it.

Today `namingFaults` treats every widget alike. The accessible name must not be blank, and if a label points at the widget, the name must equal that label's text. That rule misjudges combo boxes. On Linux the accessible name of a combo is its current entry. The label reaches a screen reader through the `QAccessible::Label` relation, not through the name. So for the ComboBox role I will keep the empty-name check, then walk `relations(QAccessible::Label)` and accept the widget if one related object's name, with `&` removed and trimmed, equals the label. A combo with no label passes the relation check. I will not just exempt combos entirely, because a combo with a mismatched or missing buddy should still fail. The frame-title check below this stays as it is.

I also want the history and statistics dialogs in the list of windows the test checks. They need data to populate, so I will call `showFor(ann, quiz)` and `showClass(bio, quiz)`. Those fixture names probably already exist in the fixture, but I should confirm. Adding statistics will probably expose the table problem. `Caption` is a buddy of `Table`, so the whole multi-sentence caption becomes the expected name. Yet `showClass` sets a short accessible name, "Assignments of" plus the class name, so the test would flag a mismatch.

The fix belongs in StatisticsForm, not in the test. I will drop `Caption->setBuddy(Table)` and set the caption text as the table's accessible description in `showClass`, next to the short name. That way the screen reader says the name briefly at each visit and keeps the detail available. The test should then pin down three things: that both dialogs yield no faults, that the combo boxes in every window pass through the label relation, and that non-combo widgets are still held to an exact name match.